In the record list, if I scroll sideways to a far column, click a record and then run a command such as sorting, the next arrow key jumps the list back to its first column. The keys should carry on in the column I clicked, and the sideways scroll position should stay put. Losing my place on a wide list is disruptive.

placeFocus takes its column from currentIndex(), and falls back to column 0 when that index is invalid. After a command such as a sort, the current index has probably been lost by the time placeFocus runs, so the focus row lands in column 0. Auto-scroll is turned off while placing, so nothing moves at first. But the next Down moves from column 0, and the view scrolls sideways back to the start. Reading the column from the current index at that point is too late. I need to remember it beforehand.

So I'll override currentChanged and record the column in a new focusColumn_ member, starting at 0, whenever the new current index is valid. Invalid changes are skipped so a reset does not wipe the column, and then I call the QTableView base. placeFocus uses focusColumn_ if it is below columnCount(), and column 0 otherwise, in case fields were removed. The header gets the override and the member.

The test adds many fields and scrolls to the far right. It clicks Bob and checks the scroll value stays the same. Then it sorts and presses Down, and expects Ann highlighted with the scroll position unchanged.